Our Win32 dialogs are built from templates in the font their description names. They do not use the system's dialog font, which is Segoe UI 9 on Windows 10 and 11, so they look dated next to native windows. Screen readers also find the pictures on them unnamed, even though each description gives its picture a text. Dialogs should use the system font, and each picture should carry its description's text as its accessible name.

Today the template builder writes a plain DLGTEMPLATE with DS_SETFONT, followed by the description's fontPoints and fontName. The header calls the class a DLGTEMPLATE with DLGITEMTEMPLATEs. In that form, DS_SHELLFONT has no meaning, so moving to the system font means building DLGTEMPLATEEX/DLGITEMTEMPLATEEX and writing the face and points of the system's message font. I will read lfMessageFont through SystemParametersInfoForDpi at 96, because the dialog manager scales the points itself. Where that call is missing, I fall back to SystemParametersInfoW and divide by the screen's LOGPIXELSY. If the face is empty or the height is zero, the description's font stays.

A picture's text cannot go into its template item, because the static control reads that text as the name of an image to load. So once the dialog exists, I walk its children in the order of the description. For each Bitmap control that has text, I set the name through DefWindowProcW with WM_SETTEXT, which goes past the static's own procedure. The dialog start-up code has to call this. Tests should pin down the header of the extended template, the fallback to the description's font, and that a picture ends up named without losing its image.